While a table is being restructured, the progress box and the command-line progress count the rows of both passes against twice the row count. The user sees something like "2000 of 3000 rows" for a 1500-row table, which is confusing. The count should name the pass it belongs to ("Saving rows", then "Carrying rows") and count that pass's own rows against the table's real total.

Today TRowProgress::update builds the label itself, from what_ followed by either "N of M rows" or "N rows" when the total is unknown. Restructure reports done and total across both passes, against twice the row count, so that the bar keeps moving through both. The bar should keep working that way. Only the words are wrong. I could have restructure report each pass on its own, but then the bar would run to full twice. So the caller should supply the count text. I'll add an update overload that takes that text. The old two-argument update will build its default string and pass it on, so other callers see no change. The dialog keeps what_ on the first line and the count on the second, and setValue still works from done and total.

The engine needs a function that turns the combined done/total into a pass name plus that pass's own count. TTableEditDlg will pass its text to the new overload. The CLI progress should take the same text, start a new line when the pass changes, and keep "\r" updates within a pass. A test with 1500 rows should pin down the first text, "Saving rows: 512 of 1500". It should check that "Saving rows: 1500 of 1500" and "Carrying rows: 512 of 1500" appear. The last text should be "Carrying rows: 1500 of 1500".